When a chapter file is opened while another running copy writes a bank that lists it, the read-only offer should say which bank and which copy hold it. Today that explanation goes missing in two cases. If the bank's name is so long that its lock file carries a shortened name, the bank is never found. If the chapter is opened through a link, only the link's folder is searched, so a bank beside the real file is missed. The user then gets a vaguer message, or none, and can't tell why the chapter is read-only.

At present FindBankWritingChapter opens the folder of the given path itself and walks its entries. For each entry that IsLockFileName accepts, it builds a document name by dropping the leading dot and the ".quorvel-lock" suffix. It keeps the entry only if LockPathOf of that document gives back the same lock name. That round trip deliberately drops any lock whose name was shortened for length: the lock keeps only a prefix of the name plus "~" and a hash, so the stripped name is not a real item. A bank with a long name, in CJK or emoji for example, is therefore never considered. The search also uses only FSParentPath of the path exactly as given. A chapter reached through a link has its real siblings in another folder, and those are never looked at.

Matching names to locks is the lock module's business. It now offers DocumentsWithLocksIn, which lists a folder's items that have a lock beside them. It works the other way round: each existing name is matched against the lock it would have, so shortened lock names are found too. Calling that is better than copying the hashing into this file, which would drift out of step with LockPathOf. That lets the directory walk here go, and with it the dirent and memory includes. I will split the work into FindBankInFolder, which takes a folder and a chapter name, and compute the wide chapter name once before the loop instead of once per bank. The rest stays as it is: skip the item named like the chapter, require IsHeldElsewhere, read the descriptor with ReadBankDescriptorChecked, then compare entry file names.

FindBankWritingChapter first searches the path's own folder using the path's last name. Only if that finds nothing does it call realpath, which is why climits and cstdlib come in. If realpath fails, or gives back the path unchanged, there is nothing more to try. Otherwise it searches the resolved folder using the resolved last name, since a bank there lists the target's name, not the link's. A bank beside the link still lists the name the link shows, and the first search covers that. I probably also want to check how the caller builds the path, whether it is absolute and how its separators look. An unneeded second search is harmless but wasted.

Tests should cover a bank whose name is near the 255-byte limit and has a shortened lock name, held by another process, that lists a chapter. Opening the chapter should name that bank. They should also cover a chapter opened through a link in another folder, with the holding bank beside the real file, and a second case with the bank beside the link. A link that cannot be resolved should just give no bank.